Setting a value in a profile file changes lines the program never touched. If the file holds bytes that do not decode in its encoding, such as a stray byte in a comment, a line saved in another encoding, or a lone surrogate in a UTF-16 file, those lines come back altered after any write. Every line that a set does not change should be written back exactly as the bytes it was read from. If a new value cannot be represented in the file's encoding, the file should be left alone, not written with a mangled value.

Today ProfileFile::set reads the bytes and decodes the whole file at once with decodeFileText, which also reports the encoding. It builds a ProfileDocument from that text, applies the entries, and writes the result with writeTextFile in the same encoding. The round trip is only faithful when the bytes decode cleanly. Whatever decodeFileText does with an invalid sequence, probably substituting a replacement, gets encoded back as that substitute. So one set of one key rewrites an unrelated comment line, and a UTF-16 file with a lone surrogate loses it.

Making the decoder lossless would be a deep change to shared code. Comparing whole files would not help, because any real edit changes the file. Instead I want to keep the original bytes per line. I split the raw bytes, after the byte-order mark, into lines the same way ProfileDocument splits its text: at "\n", with a "\r" just before it counted as part of the line ending. Each line's content and ending are decoded separately with decodePiece, and their concatenation becomes the text the document is built from. For UTF-16 the split has to work on two-byte units in the right byte order, so a '\n' byte inside some other character never counts. A trailing odd byte or a last line without a newline simply stays in the final line's content with an empty ending.

The document has to tell me which original line each of its lines came from. I give Line an origin field. The constructor sets it to the line's index, and set() creates new lines with -1. Line becomes public, and a lines() accessor exposes the vector. The brace initialisers in set() get an explicit -1. When writing, I start with the byte-order mark. For each document line, if it has an origin within range and its content still equals the decoded content of that raw line, I emit the raw content bytes. Otherwise I encode the content with encodePiece. If that fails, the value cannot be held in this encoding, and I return false before writing anything. Endings are always re-encoded, which matters because set() may give a former last line the file's ending. The assembled bytes then go out with replaceFile instead of writeTextFile.

The early return when the text is unchanged stays, so a set that changes nothing still does not touch the file. An unreadable file is still refused before anything else. For a file that could not be read as Ok, the bytes are probably empty, so there are no raw lines and everything is encoded fresh. I compare content against the decoded raw line rather than trusting origin alone, so an edited line with an origin still gets re-encoded. The range check on origin protects against any mismatch between the two splitters.

One assumption needs a look: the decoded pieces should not introduce a "\n" of their own. If they did, the document's line indices would drift from the raw ones, and the content comparison would then fall back to re-encoding rather than misplacing bytes.

The test should write a GB18030 file containing a comment with an invalid pair and a final line that ends in a truncated sequence without a newline. It then sets an existing key and a new key with a Chinese value, and expects every untouched byte preserved, the last line given "\r\n", and the new entry appended in GB18030. A second case should use a UTF-16LE file with a lone surrogate and check that adding a key only appends its units.